The helper that flattens a report model's rows into text (style, level and cells per row) sits in an anonymous namespace inside one test file. Other report tests need the same row-by-row comparison, so it should be shareable across test files instead of copied.

Right now rowsOf lives in an anonymous namespace in this test file. It walks every Report::Section of a ReportModel, reads each row through the section's RowReader whether the rows are held or streamed, and prints each row as "style/level: cells". Cells are joined with " | ", and a null cell shows as "-". The trial balance and general ledger tests here compare Stream output against held reports with it. Because it is file-local, any other test that wants to compare report rows would have to duplicate it. That copy would drift, for example in how nulls print.

I'll move it into a shared test header and include "ReportRows.h" at the top of this file. I'll keep the function's output format exactly the same so the existing expectations here still pass untouched. The shared version probably needs the declaration in the header and either a small source file or an inline definition. Whichever I choose, it must not clash with another file that defines its own rowsOf. I still need to check the test build picks up the new source. No new behaviour needs testing; the existing comparisons here pin the format.